The incremental cost keeps a two-entry memo of alignment distances in every component record. It is extra state to keep correct, and it can hand back a distance the component's present state would not give. The alignment term should come straight from each component's present state, keeping cost bookkeeping simple and trustworthy.

Today RemoveShare and AddShare take the alignment share through RememberedAlignDist. It looks for an entry in TCompRecord::AlignmentMemo whose X, Y and Grid match the component's present X, Y and placer.AlignmentGrid. If none matches, it overwrites the entry not used last and flips AlignmentMemoLast. The key holds only position and grid. If AlignDist(k) depends on anything else about the component, such as orientation, side or footprint, a stale entry would be returned, which is a probable hazard. The saving is only a few divisions per move, and every component record carries the memo and its bookkeeping. I would rather call placer.AlignDist(k) directly in both places than widen the key.

With the memo gone, TAlignmentMemo, the AlignmentMemo array and AlignmentMemoLast are all unused, so they go too. I still need to check that no other code reads them. Because AlignDist is a whole-number distance, subtracting it in RemoveShare and adding it back in AddShare at the same state cancels exactly. A test should move, undo and rotate components, and change AlignmentGrid, then check that the running AlignmentCost equals a full recomputation.